Symbol lookups in the analyser cost more than they should. Finding a name today means walking a whole bucket of the identifier or tag grid, and a bucket holds every name that hashes there. Symbol entries also live in a process-wide arena, and there is a single global symbol table, so tests and separate analyses cannot own or scope their storage. I want a lookup to cost only the declarations of the name being looked up. I want the entries of a table to belong to an explicit context that the caller creates. Declaration order, bucketing and search order must stay as they are.

Right now a SymbolTable holds two grids of 100 buckets, one for identifiers and one for tags. A name's bucket comes from bucketOf, and each bucket is a list in declaration order. The static search walks a bucket comparing names. The candidates step gathers every entry of the name in that bucket, and innermost then picks the one from the innermost scope of the search order. Entries come from a function-local static vector of unique_ptr<Symbol>. A globalSymbolTable() exists, along with the free helpers makeMember and makeParameter, which allocate from that same static pool. The type records share the pattern: a static arena plus static caches.

The cost comes from buckets being shared by unrelated names. Every lookup pays for whatever else hashes to its bucket. searchOrder also builds a fresh vector on every call, including inside lookupScope. The static pools tie everything to the process, and nothing is freed.

A per-table hash map from name to entries is the obvious alternative, but each lookup would still pay for a hash. Names are already interned, so each Identifier can carry the head of a chain of NameEntries records, one record per table that holds the name. Each record keeps first/last pointers for symbols and for tags, and every Symbol gains a nextOfName link. A lookup walks the identifier's short list of tables and then only that name's entries. The grids stay, because they still define listing order and clear semantics. Entries without a name have no Identifier, so they go into a table-local unnamed_ record. The search order gets a mutable scratch vector, order_, filled by searchOrderInto, so no vector is allocated per lookup. The cost is that the table is no longer safe to use from two threads at once. Since it is single-run state, that should be acceptable.

Storage moves to an AstContext that owns an arena. SymbolTable takes the context in its constructor and exposes context(). The rare fields defaultText and stubBlock move out into a SymbolDetail that a Symbol points to, and defaultText becomes a string_view whose text has to live in the arena. I reorder the Symbol fields so pointers and int64 sit together. The global table and makeMember/makeParameter go away, so callers must build members and parameters through the context and then insertSymbol them. Those call sites still need a look. The comment at the head of the file needs a short usage example showing the context.

The risky cases come from the identifier links outliving the table. On clear() and in the destructor I unlink this table's records from every identifier it touched, tracked in named_, and reset unnamed_. The table has to be destroyed before its context, which owns the records. undeclareSymbol has to unlink the entry from both the name chain and the bucket. It walks the bucket to do that, which is fine because removals are rare. createScope now has to downcast classType to StructuredType before setting memberScope.

Tests should pin down several things. Two tables holding the same name must not see each other's entries. After clear(), a lookup must find nothing. Destroying one table must leave another table's chain for the same identifier intact. Declaration order must be kept within a name. Symbols and tags of the same name must stay separate. Unnamed entries must still be found. After undeclareSymbol, the entry must be gone from lookups and from grid iteration. Innermost-scope resolution must match the old behaviour across base classes and used namespaces.